Failures in the parameterised segment-intersection tests are hard to read. Each instance is named only "case" plus an index, and the failing parameter is printed as a dump of raw bytes. Every case already carries a plain-words description. Test names and failure messages should use that description, so that a red test says at once which geometric situation broke.

The IntersectSegments suite is instantiated with a name generator that returns "case" followed by std::to_string(info.index). A failing test therefore shows up as something like case3, and I have to count through the list to find it. GoogleTest also has no printer for SegmentCase, so it prints the parameter as bytes. Each SegmentCase already has a `what` field such as "parallel" or "a vertical line against a sloped edge", and I want to use it in both places.

For the names, I take info.param.what and replace every character that std::isalnum rejects with an underscore. GoogleTest accepts only alphanumerics and underscores in test names, and the descriptions contain spaces. I cast to unsigned char before calling isalnum so that a char with the high bit set is not passed as a negative value. The generated names must be unique, so the descriptions must stay distinct after mapping. For the printed parameter, I add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it write c.what. I need to include cctype, ostream and string for these. The real check is that the suite still instantiates with no duplicate-name error and that every case shows up under its readable name.